The print, preview, page set-up and export commands work only for the main window's grid. They always take the heading from the module's table title and store page set-up under the module title. Export column types and sizes always come from the module's field catalogue. A second list, such as the due-checks list, cannot be printed or exported with its own heading. Saving its page set-up would overwrite the main list's, and its export would get the wrong column kinds. Each grid should be able to print under its own title, keep its own page set-up, and export with its own column layout. The main window should behave exactly as it does now.

Today PrintAll hides the print control and checks that the grid has rows. It hides help, then builds the style and data under a busy cursor and hands them to SetDataStyleXML, stopping if that call returns non-zero. Then RunPrintKey acts on the key. WriteData passes context.catalogue.sTableTitle to the host's GetData as the heading. LoadPrintStyle and SavePrintStyle both use context.catalogue.sModuleTitle as the name the style is stored under. PrepareExportLayout opens ExportColumnsQuery(context.catalogue) and falls back to an EmptyRecordset if the open fails. Every helper reaches into the catalogue, so every grid printed through them is treated as the main grid.

That is the obstacle for the due-checks list. It has its own rows and its own columns, and it will probably have its own columns query. Its heading should not be the table title, and its page set-up must not land under the module title. Otherwise setting up one list's pages would silently change the other's.

One tempting route, given how the code reads, is to build a second catalogue, or swap fields on the context, and call the existing helpers unchanged. That bends a field catalogue into something it is not and risks leaking the swapped values into later calls. Three loose string parameters on every helper would also work. But the title, style name and columns query always travel together, and SavePrintStyle has to agree with LoadPrintStyle on the name. So I'll gather them into one small value describing what a grid's print shows and keeps, and pass it as the first argument after the context to PrintAll, WriteData, LoadPrintStyle, PrepareExportLayout, SavePrintStyle and the private RunPrintKey. A builder for the main grid takes the catalogue and returns sTableTitle, sModuleTitle and ExportColumnsQuery(catalogue). The main window's behaviour then stays exactly as before, with nothing duplicated at its call sites.

The edge that matters most is the save-style event. The print control raises it through TriggerEvent after PageSetup returns anything other than the cancelled value. Whoever connects that signal must pass the same value that PrintAll loaded the style with; a mismatch would store the set-up under a name it is never loaded from. For the main window, both the RunCommand path and the SaveStyle connection in ConnectControls will build the value from context_.catalogue, so they agree. The columns query is still opened with OpenX, and the empty-recordset fallback stays, so a failing query for any list still gives an export with no extra column types rather than a crash.

Callers to update are the main window's RunCommand and its SaveStyle handler, plus the PrintAll tests. Their Run helper and the page-set-up test's raiseSaveStyle lambda both need the main grid's value. The header comments should say the style is stored under the subject's style name rather than the module title. They should also describe what each field of the new value means, including that the columns query returns no rows and covers the columns after the serial number.

For tests, the existing expectations must hold unchanged when the main grid's value is passed, since the call sequence and arguments should be identical. The page-set-up test keeps checking that the style is stored only when the user keeps it. Worth adding: with a value whose title and style name differ from the catalogue's, GetData receives that title, GetPrnStyle and SavePrnStyle use that style name, and the export opens that columns query.